The HTTP client keeps pooled curl easy handles between requests, so each request has to re-set every option on a handle that may still hold the last request's state. Idle connections should be kept and reused without handing a used handle to the next request. The soak test should keep measuring what the pool holds and releasing it.

In this soak fault test, Measure waits for worker threads to end and counts descriptors. It then calls ReleaseIdleEasyHandles and counts again. The difference is what the pool held, in total and as sockets. The client side now changes the pooling model. Each hop gets a fresh easy handle and runs inside a multi handle whose connection cache outlives that easy handle. So the pool keeps connections, not handles, and the header and release call are renamed to match.

In this file the measurement logic stays the same. Only the include and the call change, so held.pooledHandles now takes the return value of ReleaseIdleConnections. I keep the field name. I still need to check that the new function returns a count that fits that field, and that releasing the multi's cache really closes the idle sockets, because that is what the descriptor difference measures. The end-to-end tests' TearDown needs the same rename.